The status line, which shows the sidereal time and the Julian Day, is redrawn every second over whatever it showed before. When the time changes, the old value's last digit can stay on screen. That digit sits in the cell just past the end of the time's box, and nothing ever clears that cell. The display then shows garbled time readings. A redraw should leave the status line exactly as a fresh draw of the same values would, with no trace of earlier text. The existing test also tolerates this leftover and should no longer do so.

Right now displaytime clears the sidereal box from getwinwidth(kSidLabelX) up to getwinwidth(kSidEndX) and clears the Julian Day box up to getwinwidth(kJDEndX). Each clear stops at the left edge of the last cell, but the time's last digit and the JD's last figure are drawn inside that cell. Ink from an earlier value survives into the next second. The current test StatusLineShowsSidHrAndJD even builds this in: it excuses the columns between 67*8 and 68*8 as an uncleared gap that may hold leftover red.

The fix is to clear each box through its whole last cell, up to getwinwidth(kSidEndX + 1) - 1 and getwinwidth(kJDEndX + 1) - 1. That still stops one pixel short of the next cell, so neighbouring boxes are not touched. The fitting-font widths and text positions do not need to change.

On the test side, the gap exemption in StatusLineShowsSidHrAndJD goes away, so every pixel in 58*8..79*8 must be either red or black. I also want a regression test. It draws 13:00 with one JD and saves the screen. It then clears the screen to 7, draws 13:08 with a different JD, and redraws the original values. The band from 58*8 to 640 over one VRTScale row must match the saved copy pixel for pixel. Clearing to 7 between the two draws means any pixel the clear misses shows up as a difference. The menu help line has the same kind of leftover, where a long help text outlives a shorter one, so it gets a matching fix and test.